The commit graph index loses a tip in one case. A commit is named as a parent, its only child is then re-stored without that parent, and the parent arrives later. At that point the parent is not counted as a tip. It should be, because nothing points to it any more, and tip-based views of history need it.

In storeCommits, an arriving commit becomes a tip candidate only if it was never named before. The test is `!named`. That suits the usual case, where a commit named by a child arrives with that child still pointing at it. It misses the case where the child is re-stored with no parents before the parent arrives. The parent, not yet stored, was already dropped from the tips, and when it finally arrives the stale `named` flag keeps it out. The question worth asking is whether it is named now, not whether it was ever named. So I will add it to tipCandidates when namedBy[i] is zero. The `named` branch that calls changedAt stays as it is, since ancestry below it still changes.

The test stores "child" with parent "parent", then stores "child" again with no parents, and checks the index. Then it stores "parent" and checks again. Running the same check helper as the other cases probably pins down the claim that "parent" arrives a tip.